Commit and Rollback on the local database manager each carry an identical copy of the "database must be open and a transaction must be active" validation. The copies can drift apart. I want one shared check so both operations always fail the same way, with the operation name in the error.

Right now `Commit(bool flush)` and `Rollback()` each build an operation string ("COMMIT ON " or "ROLLBACK ON " plus `name_`). Each then does the same two steps. It raises `emMustBeOpen` if `IsOpen()` is false, and it calls `RaiseTransactionState` with the same message if `transaction_` is null. After that it calls `EndTransaction`. The two blocks differ only in the operation text. So the fix is a private const member that takes the operation string and performs both checks. Commit and Rollback pass their label and then call `EndTransaction(true, flush)` or `EndTransaction(false, false)` as they do now. The member also needs a declaration in the class header.

I keep the operation string as a parameter rather than a bool, so the error text stays the same for each caller. The check order stays open-first, then transaction. A test should confirm both paths. Commit and Rollback on a closed database must raise the must-be-open error naming the right operation. On an open database with no transaction they must raise the transaction-state error with the same message as before.